Bare three-letter words with a middle ا get the wrong root when the books use a hamza root for those letters. الشام and الشامي come out under a hollow reading such as شيم, which the books hardly use, instead of شام (the شأم). The fix for ليث and عوف, where a written و or ي stays itself unless its twin is well used, should also cover this middle ا. Common hollow words such as الباب must still take بوب. Root accuracy on the sample books should rise.

Today `readsOtherwise` only catches a pattern of shape 123 whose written و or ي is read as a different weak letter. When it returns true, `listingReadOtherwise` gives the candidate's listing nothing if the root is missing from `tables().listed` or its uses there reach `kRarelyUsed`, so لوث cannot beat ليث. A middle ا never triggers this, so for الشام a hollow reading keeps its full listing weight. Nothing makes the reading that keeps the ا as a hamza compete.

I'll extend `readsOtherwise`. When the fit's second letter is ا and the chosen middle is و or ي, I build the hamza root from the first letter, ا, and the third letter, folding any `kHamza` to ا the way the list spells it. I return true only if the books use that root at least `kRarelyUsed` times. The lookup repeats the code in `listingReadOtherwise`, so I pull it into a `usesOf` helper. With the hamza condition, الباب still reads as بوب: the books probably hardly use a بأب, so a plain hollow reading keeps its full weight. I'm not adding a separate hamza candidate. Suppressing the unused weak twin is enough for the written ا to win, and it matches the existing و/ي rule.

`listingReadOtherwise` currently returns `it->second.all`. I'll route it through `listedWeight(root)` so this path weighs roots the way the rest of the scoring does. I still need to check that `listedWeight` agrees with `all` for the و/ي cases, so ليث and عوف don't move. The hollow-root test should pin الشام and الشامي to شام and الباب to بوب. The shares on the common and next-common forms should go up, and I'll raise those thresholds to whatever the rerun shows.